Creating a deep registry key rewrites the INI file once for every missing level, and deleting a key rewrites it once for every section in its subtree. This is slow, and a failure partway leaves the file half-changed. Each of these operations should write the file once, or not at all.

In `RegistryStore::openKey` I loop over the path parts and call `replaceSection(section, {})` for every header that `hasSectionHeader` doesn't find. `deleteKey` calls `eraseSection` for each matching name from `readSections`. Every `IniFile` write goes through `update`, which reads the file again, applies the change and replaces the file atomically. So a path N levels deep costs up to N full read/write cycles. An error on cycle k leaves k-1 of them done. The fix is to give `IniFile` batch forms: `eraseSections` for a list, with `eraseSection` forwarding to it, and `ensureSections`, which adds bare headers only for names `findSection` doesn't find. Each runs as one `update`. The store then collects its names first and makes a single call.

`ensureSections` trims and validates every name before it touches the file, so one bad name refuses the whole batch. A name that repeats in the list is probably added only once, because the check looks at the document as it grows. When nothing needs to change, `update` should skip the save. It should probably still take the freshly read document, instead of returning early as it does now. `readSections` does a linear search for each header it has already seen, so I'll replace that with a set of case-folded names. The header comment should also say that blanks around names and values are not part of them. Tests should pin four things: a deep `openKey` yields every header, `deleteKey` removes a subtree, a batch with an invalid name leaves the file as it was, and a no-op leaves the file's content unchanged.